When we only need to know, for each acronym on the server, whether its definition holds anything besides spaces, we have no cheap way to ask. Reading every full definition just to answer yes or no wastes time and transfer on long values. We want a lightweight per-record outline instead.

Today the server queries return whole definitions. recordsUpTo selects id, acronym, definition and active. firstRowsAfter only gives definitions when they are short, so a long one has to be fetched on its own later. A caller that just wants to know whether each record has a real definition would still drag every long value across the connection. So I am adding a query that lets the server decide and send back a boolean. It pages by id, with LIMIT 10000 where recordSizesAfter uses 5000, and forEachServerOutline walks it inside one snapshot transaction.

The server check first trims leading spaces from left(definition, 256). If any non-space character shows up there, the answer is true without reading further. Only when those first 256 characters are all spaces does it fall back to ltrim on the whole value. NULL gives false. I trim only ' ', so a definition made of tabs or newlines counts as having content; I should check that this matches how the rest of the code decides a definition is "blank". A NULL acronym is left empty in the outline.

Tests should cover NULL, an empty string, all spaces both shorter and longer than 256 characters, and a value with 256 leading spaces followed by text. They should also cover paging across more than 10000 rows.